With a long job list, for example one restored from a big journal, painting the model rows is slow. The store is asked for each model's output kind on every row it paints. When a model's schema does not settle the kind, answering means scanning every job's results each time. Repeat answers should be cheap, and they should stay correct when jobs or their results change.

Today `AppStore::outputKind` first uses the schema's `outputKind` when the schema state is ready and the kind is known. Otherwise it walks `m_jobsByMode`, job by job, looking at results and guessing the media type through a static `QMimeDatabase`. Views call this for every painted row, so the cost grows with rows times jobs. I plan to move that walk into a private `resultKind(slug)` and keep a mutable per-slug hash of answers. The schema check stays first, so a schema loading later still wins without invalidating anything. The cached value is whatever the walk returned, including `unknown`, so a miss is remembered too.

The hard part is staleness. I will clear the whole cache on `jobsChanged`, and on `JobTracker::jobChanged` whenever the changes include `result` or `variants`, since those are what the walk reads. Clearing everything is simpler than working out which slugs a job touches, and rebuilding is only one walk per slug. A test should pin down two things: a model with no ready schema reports the kind of a result once one appears, and it goes back to the earlier answer after that job is removed.